Tests that build full demo objects (SceneUno, SnowViewer, the frame loop) only check that a bare GL context of the requested size exists before constructing them. Constructing those objects needs a context that is ready for the demo runtime, and that is more than a raw GL context. Bringing this up by hand in each test is brittle. Demo-level tests should be able to ask for a context that is ready for the demo. When they cannot get one, they should skip cleanly rather than fail or misbehave.

Today the SceneUno fixture's build() and the RendersTheShowsOwnDataWithoutAGLError test call REQUIRE_GL_CONTEXT(width, height) right before constructing OrvelDemo::SceneUno. That guard probably only ensures a GL context exists at the given size and skips the test when none exists. SceneUno, like SnowViewer and FrameLoop, depends on the demo runtime from runtime/Demo.h. So a plain GL guard is the wrong level. The demo-specific requirement belongs in one shared helper, a new support/DemoTestContext.h with a REQUIRE_DEMO_CONTEXT macro, not copied into each fixture. I'm swapping the guard in both SceneUno call sites and in the SnowViewer and FrameLoop fixtures.

This file still uses GL directly: it checks glGetError() against GL_NO_ERROR. So I keep the GLTestContext.h include and add DemoTestContext.h next to it rather than replacing it. The other test sources that still include GLTestContext.h need a look to decide whether each one keeps it. The new macro must keep the skip-when-unavailable behaviour, so headless runs still skip instead of failing. Tests should pin down two things: that scenes construct without a GL error under the new guard, and that the captured stdout log is unchanged.